The date lookup only ever tries today and yesterday, and a selector may hold only the digits 1–8. Users want to search further back, for example to find Friday's file on a Monday, via a days option like --days. Where allowed, they also want selectors with separators such as "1234-56-78" to match dated names.

Right now date_keys loops over the fixed pair Day::Today and Day::Yesterday. For each day it builds the date text, then calls make_date_key, which rejects any selector byte outside '1'..'8'; resolve_target already loops over search.days instead. So I'll pass a Search into date_keys, as resolve_target now takes one. It carries the day count, the lookup kind and the selector rule. The loop then runs days_back from 0 up to, but not including, search.days, and uses the int overload of make_date_text.

I'm keeping the clock read once so every day is counted back from the same today. If any day's text or key fails, the function still returns an empty list. I considered keeping the Day enum and adding values to it, but an integer count scales and lets the old two-day case be search.days of 2.

Callers of date_keys need to be updated to pass the Search. Tests should pin down:
- month, year and leap-day crossings;
- separators accepted only after a first digit and only when separators are enabled;
- separators still refused under the digit-only selector.